Every PaintingWindow event and menu handler repeats the same try/catch(...) that shows a debug message on failure. It is copied across many files and tends to drift. Each handler should go through one shared guard while still reporting exactly the same message when something throws.

Right now Canvas1_MouseUp wraps its whole body in try and, in a catch-all, calls TessivarModule::displayDebugMessage with "Exception at PaintingWindow.Canvas1.mouseUp". The drag, paint and mousemove handlers follow the same pattern, as do the file, edit, zoom and menu-enabling handlers. Having each one write its own catch block invites small differences. The message argument is already inconsistent: some calls pass a bare string literal and others pass QStringLiteral. I want one helper, TessivarModule::guardHandler, declared in session/handlerguard.h. It takes the message and a lambda, runs the lambda, and reports the message if anything escapes.

I capture by reference so the body stays exactly as it is and keeps using x, y and the members. The body's text does not change, so its behaviour stays identical. The one thing to watch is handlers that return a value. Their return false already sits after the catch block, so it stays outside the lambda and is unaffected. A test should throw from inside the guarded lambda and check two things: the exact message is displayed, and nothing propagates out of the guard.